Rendering a PDF page as an image passes any page number straight to PyMuPDF. A negative number quietly renders a page counted from the end, and on an empty document the call never returns. An out-of-range page number should raise a clear error naming the page count instead.

Right now render_page_as_image checks only that page_num is an integer, discarding the value, and hands the original object to doc.load_page. The comment claims that out-of-range indexes come back as library errors. That does not hold: PyMuPDF treats a negative index as counting from the end, so -1 silently renders the last page, and on an empty document the call hangs rather than failing. The range has to be enforced on our side before load_page is reached.

I'll keep the converted value from arg_int. I'll read doc.page_count through arg_int as well, so an odd value there is reported rather than compared blindly. Anything with n < 0 or n >= count gets a ValueError that states the number and the page count. Other library errors, such as a closed document, still go through unchanged, and the comment needs updating to say so. Tests should cover -1, exactly page_count, any page on an empty document, and the valid bounds 0 and page_count - 1.